The spectrum returned for a switched-on cosine (cosine times a unit step) is wrong whenever the phase is not 0 or π. It comes out as the spectrum of the cosine with the phase negated. It should match the true z-transform of cos(ωn + φ)·u(n), so that any spectral analysis built on it is correct.

`Oscillation::SwitchedOnSpectrum` evaluates the z-transform of the step-started cosine at z = e^{jr}. Its numerator is cos φ − cos(ω + φ)·z⁻¹. Expanding cos(ωn + φ) = cos φ·cos ωn − sin φ·sin ωn and using the transforms of cos ωn and sin ωn gives cos φ − (cos φ·cos ω + sin φ·sin ω)·z⁻¹, which is cos(ω − φ)·z⁻¹. The current sign therefore describes cos(ωn − φ). It agrees only at φ = 0 or π. At φ = π/2 it flips the sign of the sin ω term, and for most other phases the magnitude differs as well.

The fix is to change that one term to cos(ω − phase_). The denominator, the near-pole guard (|r| within `step` of omega_, or a zero denominator) and the amplitude_ scaling all stay as they are. I'll add a comment with the derivation so the sign isn't "corrected" back later. The fallback path taken near the pole is probably worth a look for the same sign slip. A test should compare the result against a truncated direct sum of ValueAt(n)·e^{−jrn}, at a phase such as π/3 and at several r values away from ±ω. It should also check that φ = 0 gives the same result as before.